Some lines in the registry-cleanup code and its tests run past the project's line-length limit. The long `if` condition in `deleteRegistryKeys` and several calls in the test fixture are the cases. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In `deleteRegistryKeys`, the condition checks that `executableFileName` is non-empty and that the App Paths key exists under `Root::LocalMachine`. It is written on one line that is too long. I'll break it after the `&&` and indent the `keyExists` call under the first operand. The logic stays the same: short-circuit evaluation still means `keyExists` is only called when the name is non-empty, and the `deleteKey` on the following line is left as it is. Extracting the key path into a local variable would also shorten the line, but it adds a new name to a change that is only about layout.

Three of the test fixture's `writeString` calls and one `EXPECT_TRUE` in the exit test get the same rewrapping, with arguments moved to continuation lines. The tests themselves don't change. They should keep passing as they are, which shows nothing changed except layout.